The menu bar test helpers are more verbose than they need to be. The fake source's application element lookup sprawls over several lines, and `describe()` spells out each frame coordinate separately. Tidy both so the tests are quicker to read, with the same coverage.

Today `describe()` builds each line from seven placeholders. It passes the id and `orderKey()` in one multi-argument `arg` call, then chains separate `arg` calls for the frame's x, y, width and height, and finally `isHidden`. That is a long wrapped expression for what is just "print the rectangle". I can let Qt format the frame with `QDebug::toString(item.frame)` and fold it into the same multi-argument `arg` as the id and order key, leaving only `isHidden` chained. This cuts it to four placeholders. `applicationElement` in `FakeSource` is a one-expression body, so it can sit on one line.

The catch is that the described text changes. The frame now appears in the debug form Qt prints for its type, not as four bare numbers. Every expected string compared against `describe()` output probably needs rewriting to that form, and I need to check each one. The tests should still pin down id, order, geometry and hidden state exactly as before.